Opening the sound device now begins the moment the program starts, on a second thread. That work competes with start-up while the window is still being drawn. The device should open only once the main window is first on screen, or earlier if a sound is needed before then. The first paint should not be slowed by audio.

Today the DeferredSoundOutput constructor hands the builder straight to std::async with std::launch::async. Building therefore begins during construction, which in main happens before the window exists. ready() just waits on building_.get(). I want to keep the builder in a member, make_, and add a start() that launches the async build. ready() should call start() first, so a sound requested before the first paint still builds and waits as it does now. start() must be idempotent. It returns early if output_ already exists, if building_ is valid, or if make_ is empty. After a launch it clears make_. That way calling it twice, or calling it after ready(), does nothing.

I considered building lazily inside ready() alone. That would delay the device until the first sound, which probably makes that sound late. So start() stays public. main then needs to trigger it when the window first paints. The first-paint report filter probably needs to become a general hook that takes a callback, and the benchmark keeps its report-and-quit behaviour through that hook. The test should pin down two things. Nothing is built before start(). After start(), the build finishes without anyone waiting on it, a second start() is harmless, and a later playWavSync works normally.